When the render tool is asked to write to an output file that cannot be replaced, such as one made read-only, it should fail with a nonzero exit and a clear Russian error saying the file is read-only ("только для чтения"). The existing file's content must stay intact, and no stray temporary files may be left in the directory.

Other tests in this suite already require that refused or missing input writes nothing. What is probably not yet covered is the case where the input is fine but the destination refuses replacement. The output is written through an atomic write-then-rename path, so the risks are a leftover temp file next to the target, a partially overwritten target, or a generic error message that does not tell the user the file is read-only. I still need to check how the write path reports a permission failure and whether it cleans up its temp file on every failure branch.

The fix belongs in the atomic write and its error mapping. The temp file is removed whenever the rename or open fails, and a permission error is translated into a message containing "только для чтения". The test seeds "locked.txt" with known bytes using WriteFileAtomically and sets it to owner_read only. It then renders example 11 to that file and asserts four things: a nonzero exit, the message, unchanged bytes, and exactly one entry in the directory.